When Zarn is installed system-wide, with its data in a shared read-only folder such as /usr/share/zarn, it still treats that folder as its own. It looks there first for ZARN.INI. It falls back to an OBJETS.ZAR found there. It would write OBJETS.ZAR beside the data whenever that folder happens to be writable, for example when running as root. An installed program should keep the user's settings and objects per-user only. A build tree or copied folder should keep its current behaviour of using files beside the program.

Right now CZarnApp only knows programDir. CSettingsStore::locate(m_programDir) returns ZARN.INI beside the program whenever that file exists, and otherwise returns the per-user config path. CZarnDoc::userObjectsPath writes OBJETS.ZAR beside the program whenever QFileInfo says the folder is writable. loadDataFiles also reads that beside file whenever the per-user one is missing. Nothing separates "my own folder" from "a shared data folder". The cause is that writability and existence are standing in for ownership.

Writability could be made stricter, but it would still guess wrong for root or for odd permissions. So I want an explicit installed flag. CZarnApp takes it in its constructor and defaults it to false, so existing callers keep working. It passes the flag to CSettingsStore::locate and on to the CZarnDoc constructor. When installed, locate skips the beside file. userObjectsPath only picks the beside path when the program is not installed and the folder is writable. loadDataFiles only considers or cleans up the beside copy when the program is not installed. Other parts of the project are changing at the same moment: the Qt path handling (QDir, QStandardPaths) is moving to shared helpers, so this file uses joinPath for eclipse.bmp instead of QDir::filePath. The splash picture and the read-only data files still come from programDir either way.

The code that decides installed, probably in main, still needs a look. Tests should pin down three cases. First, an installed locate ignores an existing ZARN.INI beside the data. Second, installed userObjectsPath is per-user even when the folder is writable. Third, a non-installed folder still prefers and falls back to the files beside the program.